Several procs test suites each set up their own throwaway working folder with a DB subfolder and restore the old cwd afterwards. They also keep private copies of small file helpers such as touch, read and listDB. The copies have drifted: only the search suite restores owner permissions on DB before cleanup. One shared fixture should replace them, so that every suite gets the same setup and teardown.

Today SearchTest's SetUp creates a temp directory from "/tmp/procs_search_XXXXXX" with mkdtemp. It chdirs into that directory and creates "DB". TearDown restores the old cwd, adds owner_all permissions on DB, and calls remove_all. It also defines a static touch helper and the members dir_ and oldCwd_. The temp-name and create-table suites repeat almost the same code with different prefixes. They omit the permission restore, and each carries its own listDB and read helpers. I am moving all of this into a common WorkFolderTest base class in procs/work_folder_fixture.h. SearchTest then derives from it and keeps only what is specific to search, namely setDate and the FILESEEK listing helper. TempNameTest becomes a plain alias. CreateTableTest chains to WorkFolderTest::SetUp and TearDown after its thread-settings save and restore.

The base class needs to provide touch, listDB, a text reader (readText), dir_ and oldCwd_. Its TearDown should restore permissions on DB before removal, because a search test may make DB unreadable and remove_all would then fail. CreateTableTest keeps its own byte-level read, so the shared text helper needs a different name to avoid a clash. The existing tests themselves are the check. They should pass, with TempNameTest's read call renamed to readText, and leave no temp folders behind, including any search test that removes permissions on DB.